The JSON for a player's tournament figures (played, won, cashed, bestPlace) is written out by hand in two places: the stats writer and the stats decoder's "fields" output. Each key sequence is repeated field by field. These copies can drift apart when a field changes. The tournament block should be produced in one place so both outputs always agree.

Right now writeStats opens an object, writes the total hand figures through writeHandFigures, and then builds the "tournaments" object inline. It has keys for played, won, cashed and bestPlace. decodeStats writes the same chain of keys and values after its own writeHandFigures call. The hand figures already share a helper, but the tournament figures do not. Adding or renaming a tournament field means editing both spots, and forgetting one would make the two JSON shapes disagree quietly. I'll move the tournaments block into a function beside writeHandFigures. It takes the whole PlayerStats, the same way the inline code reads stats.tournaments.

writeStats then calls writeHandFigures and the new function in the order they run now. decodeStats swaps its inline block for a call to the same function. The decoder needs the function declared where it can reach it, so that declaration still needs a look. The output should not change. A test should pin down that both outputs still carry "tournaments" with the four keys, in the same position and order as before.